While TotalMedia is open, the app-watch timer still clears its watch mark and resets `bLaunched`. The key router also fails to see it. Both rely on a particular class and title pairing that the running window does not match. TotalMedia should be found by its window title alone, "Arcsoft TotalMedia", whatever its class. Otherwise an open TotalMedia is treated as closed.

Today the watch clears TotalMedia's mark even when a window with the TotalMedia frame class "ARCSOFT_MEDIA_CENTER_FRAMEWNDCLASS" and the title "ArcSoft TotalMedia" is present. The existing test `WatchClearsTotalMediaWhenItsTitledWindowIsGone` pins that down, and its comment says that title is not the one searched elsewhere. The router test `TotalMediaIsFoundByItsOtherTitle` shows the same thing: such a window is not found, and only `OpenTotalMedia()` gives a match. The lookup probably depends on class as well as title, or on a title the real window does not carry. I want both the watch and the router to look up TotalMedia by the title "Arcsoft TotalMedia" and not care about class. Keeping a class check would just reproduce the miss.

I am rewriting the watch test as `WatchLooksForTotalMediaByTitleAlone`. It opens a window with an unrelated class and that title, and checks that one timer tick keeps the mark at 1. It then removes the window and checks that the next tick clears the mark and `bLaunched`. That covers both directions. The router test gets a matching title-only case. Other router expectations that depend on window lookup, such as `FirstMarkInTheApplicationOrderWins`, change alongside and need the same scrutiny.